Failure messages in the rivet-books tests, and in the other test suites, need an explicit `.toStdString()` call on every QString or QByteArray they print. The call is easy to forget, and it breaks many expectations across two lines. The conversion carries no information, and if it is left out, the output is unreadable or the code does not build. I want Qt strings and byte arrays to go straight into a failure message and come out as readable text, the same way a plain `std::string` does. Failing tests should still name the path, notice, log or error they were checking.

In this file, every place that explains a failure with a Qt value turns it into a standard string first. This includes the path in `bytesOf`, `booksNotice()` when it is expected to be empty, the error from `rivetBooks().games(...)`, the notices from `openFile` and from a `World` opened on unreadable books, and the log from `ask("Register me!")`. Several of these expectations run over two lines only because `.toStdString()` pushes them past the line limit. The same habit appears in the IRC message tests, the robot tests, the startup and shutdown tests, and the keeper start tests.

The cause is that the gtest message stream only accepts what `std::ostream` can print, and Qt's types do not print there on their own. My fix is to make the Qt value itself streamable into a gtest message, so that each call site writes `<< notice` or `<< error` the way it already writes `<< "kept in memory"`. I do not want a per-file helper, such as a small `str()` wrapper. That would still be noise at every site, and it would spread across many test files. One `std::ostream` insertion operator for `QString` and one for `QByteArray`, in a header the test targets already include, covers every suite at once. Before I rely on that, I still need to check which shared test header fits, and that every test target includes it. It probably goes next to the existing `testing::` helpers.

The operator has to be found where gtest looks. gtest's `Message` forwards to an unqualified `<<` on a `std::ostream`. Qt's classes usually live in the global namespace, so a global overload is probably found by ordinary and argument-dependent lookup. A build with a Qt namespace would need the operator declared in that namespace instead, and that needs a look. For `QString`, the operator should write UTF-8, so names and paths keep their characters.

The `QByteArray` overload needs care. The IRC nickname table includes `QByteArray("Kee\0per", 7)`, and the old `toStdString()` kept all seven bytes. The new operator must write `size()` bytes, not stop at the first NUL. It must also be an exact match, so the call never falls back on an implicit conversion to `const char*` where Qt allows one. Otherwise that row would print as "Kee", quietly losing what the test is about.

Once the operator exists, this file only needs simplifying. Each `.toStdString()` in a failure message goes, and the expectations that were split only for length join onto one line. The `SCOPED_TRACE(row.settings.toStdString())` in the startup test takes a `std::string`, so it may need to keep its conversion, and I will leave it unless it plainly compiles without one. `QStringList` is still joined to a single string first, as with `robotLog.join('\n')`, because I am adding operators for the two string types only, not for lists.

For tests, the existing expectations already compile against the operator on every path, as long as the build is clean, but they only stream their message when they fail. I would like one small check that pins down the behaviour itself. It should stream a `QString` containing a non-ASCII character into a `std::ostringstream` and compare the bytes with its UTF-8 form. It should also stream a `QByteArray` with an embedded NUL and check that the full length arrives. That keeps a later change from silently truncating or mis-encoding what failing tests report.